The program setup dialog in the registration window decides what a program is, and what text to offer, too narrowly. On a FAT stick every file carries the execute bit, so notes, HTML and shared libraries show up as programs. A shell script without the bit, or a Windows program under an odd extension, is missed. Nothing is taken from the program's own product name or description, or from an AppImage's desktop entry, to fill empty or default fields. A folder whose name is Shift-JIS bytes from a Windows archive breaks the text preview and its error message. The Cancel button should read キャンセル.

The dialog's file list, File1, is what the user picks a program from, and Text1 shows the chosen program's path. The current tests only build folders through makeProgramFolder and plain QFile calls, and they never probe how a file earns a place in File1. My guess is that the listing leans on the execute bit or on the file name. That is exactly wrong on FAT media, where the mount gives every file the bit. I want the decision to rest on what the file starts with: an ELF header, an AppImage marker, a "#!" line, or a PE image. That holds whether or not the bit is set and whatever the name is.

To pin this down I add programsKnownByContent, which is data-driven. The ELF case uses the first 4096 bytes of the test binary itself, so the header is real. The AppImage case takes the same bytes and writes "AI\x02" at offset 8. The script case is "#! /bin/sh" with the bit deliberately cleared. The PE case is testExecutable() saved as tool.bin. Beside each program sit readme.txt, notes.html and data.so, all with the bit set. The expectation is that File1 holds only the program and that the single program is chosen into Text1. Because data.so must stay out, an ELF check alone is not enough. Shared objects need to be told apart from executables, and that detail still needs a look in the detection code.

Offered text is the second need. A PE version resource carries ProductName and FileDescription, and an AppImage carries a desktop entry. offersProgramsOwnText covers three cases. In the first, the name is still the folder default "Tool" and the description is "未設定", so both get replaced. In the second, the user has typed a name and description, and those must be kept. In the third, an AppImage has empty fields, which get filled from its desktop entry. Label11 must mention the program's path exactly when text was offered. That way the user can see where the words came from. The case to watch is "typed texts kept": the code must only ever overwrite placeholders, never real input.

Third, folder names that are not valid text. A Windows archive can leave raw Shift-JIS bytes on disk. QFile and a plain QString path would not round-trip such a name, so the test has to go through the file-system seam with fileSystem().makeFolder, writeFile, remove and removeTree. I make textPreview data-driven over a plain "Tool" folder and one built from name bytes. I set state().editFolder to that folder. The preview and the File1 listing must work in both cases. The "cannot open" prompt for a vanished file must show the readable form of the path, not the raw string. The test cleans up with removeTree, since the folder is no longer made by the usual helper.

While here, I add a check in opensEachState that Command2 reads "キャンセル", so the button's wording is fixed in the test.

Other parts move with this. The tests need new includes for the file-system seam, name bytes and AppImage test building. The detection and offering logic probably lives in shared platform code that the links and catalogue windows also use, so their tests may need adjusting alongside.